The client and setup windows force a tiny 7.5-point font. On the setup window, captions that are too long, such as German ones, shrink further, down to 6 points. The result is hard to read and ignores the user's system font. Both windows should use the normal application font and keep texts whole and legible. The client window should still snap back to its mode's arrangement when the operator drags it to another size.

At present frmClient::BuildWindow sets a 7.5-point font on the whole window, because the layout is in twips sized for a small font. The bold logger name and the bold value labels are built from that small font too. frmSetup does the same on its client widget. On top of that, FitCaption lowers a check or option button's font half a point at a time, down to 6 points, until the caption fits its width. The reason for all of this is that the twip rectangles assume small text. ArrangeDisplay, however, already calls fittext::FitTexts, which gives texts that need more room that room and grows the window to show them. So I can drop the forced font and the shrinking. I derive the bold fonts from font() instead, and I remove FitCaption and its calls in ApplyLanguage, so that growing replaces shrinking everywhere.

With larger text, the fit will probably grow the window more often. If FitTexts leaves the grown size as the window's minimum, an operator's drag to a smaller size would be held back before it reaches resizeEvent, which undoes any size other than the mode's. So after the fit I reset the minimum with setMinimumSize(0, 0), while arranging_ is still set. Whether frmSetup, with its fixed client size, needs the same treatment still needs a look. A test should check that labels and captions keep the application's point size in English and in German, that no text is cut, and that a dragged client window returns to the mode's size.